Today the calculator's value stack is a public member. Settings loading, batch mode and the benchmarks write into it directly, and each caller then has to remember to refresh the stack display. If one forgets, the shown stack drifts from the real one. The stack should change only through the calculator itself, so that the display can never fall out of step. Settings load and save must behave as before.

Right now LoadSettings reads the saved stack lines into a vector and hands them to calc.Stack.assignLevels. It then has to call calc.RefreshStackDisplay by hand. SaveSettings walks calc.Stack.size() and calc.Stack.at(i) and writes each level to its own line. The batch loader has the same manual refresh after LoadStackFile. Every caller carries the duty of keeping the display model in step, and that is the weakness. My plan is to make the stack private in Calculator and compute the display from depth and scroll position on demand. Callers then use ReplaceStack, Depth and a const Stack() accessor. I prefer this to adding more refresh calls, because it removes the duty instead of spreading it.

In this file the load path becomes a single ReplaceStack call with no refresh afterwards. The save path reads Depth() and Stack().at(i). Include paths also move to their new core/ locations. The stack-file functions and the benchmarks need the same switch to take a Calculator. Tests should pin down a few things. A stack saved and then loaded should round-trip with level 1 still first. An empty stack should work. After load, the display should match the stack without any extra call.